Every trace line sent to the SQL monitor looks up the monitor's window from scratch before it is sent. With a busy trace, that lookup is repeated for every single line even though the window rarely changes. Callers also cannot tell whether a line reached the monitor. They cannot tell a monitor that is missing from a line that was too long to send. Lines should go to the same monitor window for as long as it keeps taking them. A monitor that was restarted should still be picked up on the next line. The sender should report whether each line was delivered.

Today SendToMonitor calls FindWindow for the monitor's class and caption on every line. It returns early when no window exists, and it refuses a Text of MaxCopyDataSize or more. Otherwise it copies the text into a zero-terminated buffer and sends it with SendMessage, ignoring the answer. The function returns void, so the outcome is lost. The repeated FindWindow is the cost to remove. In the win layer, a lookup walks published windows and probes the socket of each matching one from another process. Sending to a remembered handle should skip most of that.

To keep the handle I need to know when it stops working, and plain SendMessage cannot tell me. The win layer is gaining DeliverMessage, which returns true only once the handler has answered. It returns false when the window is unknown, withdrawn or gone, or when the record was not sent. So I keep the last monitor found in a std::atomic<std::uintptr_t>. Relaxed ordering is enough, because the only state shared between senders is that one handle. I try the cached handle first. If it refuses the line, I call FindWindow again, store the result (possibly null) and try once more. A monitor started anew is then found on the line that first fails on the old one. I do not retry beyond that, and the send stays synchronous.

I move the length check before any lookup. That way an oversized line costs nothing, returns false, and leaves the cached window alone. The return value becomes bool: true when the monitor took the line, false when no window exists, the text is too long, or something throws. The catch still swallows everything but now also returns false. The header and its comment must describe the caching and the new return value. The file comment must also change, since senders now share the cached handle.

A test should pin down several cases. Sending without a monitor returns false. A normal line returns true. A line of MaxCopyDataSize characters returns false and is never delivered. A later line is still delivered, and the monitor counts exactly the two good messages. The existing tests with a paused or dead monitor probably already cover finding a new monitor after the old one goes away.